When a scan waits for a paused volume to resume, the search thread checks once a second. This adds up to a second of dead time after the pause clears. Resuming should start the search immediately, with no polling delay and no chance of the wake-up being missed.

Right now the volume's pause flag is a bare atomic, and setPauseThread just stores it with release ordering. ScanThread::searchStep spins on v.pauseThread() and sleeps for one second each time round. So once the snapshot side clears the pause, the search can sit idle for up to a second before run starts. Making the sleep shorter would only shrink the gap and burn wake-ups. What I want instead is for the waiter to block until the clear happens. So I give the volume a mutex and a condition variable, and add a waitWhilePaused that waits on the predicate !pauseThread().

The key edge case is a lost wake-up. The waiter could test the flag, and the clear plus notify could then land before it sleeps. To stop that, setPauseThread stores the flag while holding the lock. It notifies only when pause is false, outside the lock, and uses notify_all in case there is more than one waiter. The atomic stays in place so the existing lock-free readers of pauseThread() keep working. One thing this relies on, and which I should still check, is that the snapshot side clears the flag on every path. If it doesn't, the wait never returns. A test should pause the volume, start a waiter, clear the pause, and check that the waiter returns promptly. It should also check that the call returns at once when the volume isn't paused.